Importing an old DOS program archive still sends its progress bar and status-text notices to a process-wide announcer rather than to the document being imported into. Now that each document carries its own announcer, and the global fallback is being retired, an import into a particular document should report progress, status clearing and the close of progress to that document's listeners only. The per-table row-limit refusals gathered during the import should also be reachable from the import itself, so the member readers add to the right gathering. This matters for several open documents and for tests that build a document with their own announcer.

Today ImportDosProgram gets a Document called state from EnsureMainNetlist's caller context, yet the progress helpers SetImportProgress and EndImportProgress, and the ProgressShown notice, all go through DocumentAnnouncer::Current(). ClearStatusText() is called with no argument, so it too presumably reaches a global announcer. NumbersTheEditorsRefuse reads document.MainNetlist as a public field. With Document's default constructor, the one that bound it to DocumentAnnouncer::Current(), going away, and MainNetlist and CurrentNetlist becoming private members behind accessors, this file no longer fits the Document it works on.

The cause is that the import reaches its announcer through DocumentAnnouncer::Current(), one announcer for the whole process. The importer already holds the document, so the fix is to route every notice through state.Announcer(). I give SetImportProgress and EndImportProgress a Document& parameter rather than an announcer reference; every caller has state at hand, and it keeps call sites short inside the RunStep lambdas, which already capture by reference. ClearStatusText takes the announcer, which probably matches how it is being changed elsewhere; I still need to check its declaration and its other callers. I could instead keep Current() and point it at the document being imported for the duration, but that keeps a hidden global alive and would need restoring on every exit path, which is what the rest of the work is moving away from.

The include of DocumentMarks.h switches to DocumentAnnouncer.h, since this file now names DocumentNotice and the announcer directly; I need to confirm nothing else here still relies on DocumentMarks. The MainNetlist field read becomes the MainNetlist() accessor.

For the row-limit refusals, the local RowLimitRefusals::Gathering is created at the top of the import. I want the member readers to reach it through OldArchiveImport rather than by some lookup of their own, so I store its address in import.Refusals. Because the gathering is a local, the pointer must not outlive it: a qScopeGuard resets import.Refusals to nullptr on every way out, which covers the early return when import.Refusal is non-empty as well as the normal end. OldArchiveImport needs that member, and the readers that record over-limit rows probably need adjusting to use it; those still need a look.

Ordering should not change. On the refusal path the status text is cleared, the member folder emptied, progress closed and then ShowImportNotSuccessful is shown, returning false. On success the progress goes to kProgressMaximum, status clears, the folder is emptied, progress closes, and only then refusals.Say() and ListNumbersTheEditorsRefuse run. The RunStep sequence and its progress values stay as they are; only the announcer they reach changes.

A test should build a Document with its own DocumentAnnouncer, run an import, and record notices: ProgressShown with the "Importing ..." text, the progress values in the order the steps set them, then ProgressClosed, with nothing reaching any other announcer. A second case should force a refusal and check that ProgressClosed still arrives, false is returned, and import.Refusals is null afterwards. If the readers can be faked, a third case should check that an over-limit row recorded through import.Refusals is what refusals.Say() reports.